When a distribution is built from text, anything after a valid distribution is silently ignored. "Normal(0,1))", "Logistic(0,1)xyz" and "Normal(0,1)(5,6)" all build a distribution as if the extra text were not there. One text should describe exactly one distribution. Trailing text should stop the run with a clear message that names the leftover text, so typos are not hidden.

InitDistFromString expands the text and hands Work to VParse::CommandParser, which fills in a ParsedCommandType. The result then goes to DistributionFromParsedCommand. It looks like the parser consumes only the distribution it recognises and leaves the rest in Work. Nothing checks that leftover, so whatever follows the closing parenthesis is dropped without a word. I'll add a check right after a successful parse: if Work is not empty, print "Unexpected text after the distribution: " plus the remainder, then RunAbort with the same "Could not parse" message the parser failure already uses. The check belongs here, not in DistributionFromParsedCommand, because only this function holds the leftover text. Reusing the existing abort message keeps the error style consistent.

I still need to confirm whether the parser strips trailing whitespace. The existing test case " Normal (0, 1) then more" now has to fail, so I'll change it to " Normal (0, 1) " to keep it as a case that is tolerated. New test cases should pin down the exact output for a stray ")", for trailing letters, and for a second argument list.